When config.dat is saved, a config.dat that is a symbolic link gets replaced by a plain file, so the link breaks. A config.dat the user restricted to private permissions comes back with default ones. Saving should write through the link and keep the file's permission bits.

Today saveConfigFile writes the text to dataPath("config.dat") plus ".new" and then renames that file over dataPath("config.dat"). The rename swaps out the directory entry itself. If config.dat is a symlink, the link is replaced by a regular file and the real target keeps the stale contents. The ".new" file is created through openFileRetrying with "w", so it gets default permissions, and a mode the user tightened on purpose is lost.

I'll resolve the path with linkTarget first, which uses realpath and falls back to the path when nothing resolves. Then both the ".new" file and the rename target sit beside the real file. Before opening, I read the current bits with fileMode. After writing, I apply them to newPath with setFileMode, before the close and rename, so the file is never visible under the old name with the wrong mode.

If no file exists yet, fileMode returns nothing and the defaults stay. Tests should check that a symlinked config.dat is still a link after a save and that its target holds the new text. They should also check that a 0600 file stays 0600.